The ROM database is held as two parallel string lists, names and descriptions, on the module. Every caller has to keep them in step by hand. In Portada::Describir, for instance, a separate description index also has to be rebuilt after the lists are reloaded, and forgetting that leaves lookups stale. The name and description lists should be held as one value that cannot drift out of step, and passed and assigned as a whole everywhere, including in the tests.

Today the module carries BDNombre and BDDescripcion as separate QStringLists. Functions such as BuscarDescripcion, ClaveRom, LineaInfoRom, NombreCaptura and ArchivoCaptura each take both lists. Describir refreshes the lists through ListasBaseDatos and then separately rebuilds m.IndiceBD from them. That second step is exactly the kind of thing a caller can forget. I want a single RegistrosBD that is built from the two lists together and keeps its own index, so assigning m.BD is the whole update. I prefer this over adding a helper that rebuilds the index, because a helper still leaves the bare lists open to partial edits. Where code needs the name at an index it can still read m.BD.BDNombre[k], so Borrar and LineaInfoRom keep the same logic. ListasBaseDatos still fills two plain lists, which are then moved into the constructor.

In this test file, Configurar and registroFueraDeLaCarpeta assign the two lists separately, so they must build a RegistrosBD with the same names and descriptions at the same indices. The info-line tests and the scenario helper change the same way. Functions that used to take two empty lists now take one empty {}, as capturaEnCarpetaActual does. The tests should still show that a described entry such as "Pac-Man" maps to PACMAN, and that a record pointing outside the ROM folder is reported as missing and does not launch the emulator.